Turning a character position into a line and column only works today by going through a script statement's index. Other code holds a source text and a position but no statement, and it needs the same location that statement lookups report. That shared logic should be callable on its own, with a clear result for positions that are zero or negative.

Right now `GetStatementLocation` takes the statement's `record.Position` and walks the source text in place. It treats CR LF, a lone CR or a lone LF each as the two characters CR LF, so it never builds the joined copy, even for huge files. That walk is tied to the statement record, so nothing else can reuse it. I'll move it into a free function that takes a `std::string_view`, a position and the two output references. `GetStatementLocation` then just passes its text and `record.Position` to it. I'm not exposing a joined string, because the in-place walk exists precisely to avoid that copy.

Once the function stands alone, it has to handle bad input itself. It sets line and column to 0 and returns when the position is zero or negative. Otherwise `position - 1` would wrap when cast to `size_t`. I still need to check what `GetStatementLocation` does before it reaches the walk, so its own behaviour doesn't shift. The function also needs a declaration in the matching header so other files can call it.

Tests should cover these cases. Position 1 gives line 1, column 1. Zero and negative positions give 0, 0. A position just after a CR LF, a lone CR and a lone LF lands on the next line. A position past the end of the text stops cleanly.